Importing a rounds file quietly changes data. A number too big for its field, such as a stroke count of 300 or a total of 5000, is stored at the field's limit, so the table holds a value that never appeared in the file. Exporting and importing again also loses information: a starting-handicap row comes back as an ordinary round, and every round gets the course-handicap flag. Importing an exported file and exporting it again should give the same bytes. Any round that cannot be stored as read should be reported with a count and the line where the first one starts.

Today the import reads each number through `limited`, which is a plain `std::clamp` to the field's range. The old test pins this down. A round with a 5000 total, a 123.4 differential and a 300 stroke is stored as 999, 99.9 and 127, and its date ends up as 99990506. The export/import test also accepts a lossy trip. The course-handicap flag is always set after import, and the initial-handicap flag does not survive, so the starting row that stands for ten rounds comes back as an ordinary total-only round. None of this is reported to the user.

The cause is that the reader was written to keep the table from holding garbage, such as asterisks, a wrapped byte or a misshapen date text, and not to keep the file's values. Clamping does avoid garbage, but it swaps one wrong number for another. Rejecting the whole file because of one bad round would be the other obvious answer, but the contract is that rounds already stored stay stored. So I handle it per round. I collect the state in a small `RoundValues` helper that each field read goes through. A number outside its range marks the round refused, and the round is never offered to the table. A text that has to be cut to its width, or that holds letters outside the code page and must be stored as '?', marks it changed. So does a decimal that rounds to one place. Changed rounds are still stored.

The ranges need care. Per-hole par, strokes and putts are bytes, from -128 to 127. A YARDAGE group is three characters, from -99 to 999, and not a byte. The fixture has a yardage of 386, which must survive. Clamping it to a byte would damage it, and letting it overflow would shift every later hole. Text widths are 40 for the course name and 15 for the tee, and the golfer name uses `golferNameWidth`. Dates are the subtle part. A row dated before 1010 is an initial-handicap row by its date key, so a year like 1001 is accepted and gets `flagInitialHandicap` back. Played rounds start in 1900, so a year from 1010 through 1899 is refused. The course-handicap flag has to come from the UseCourseHC field instead of being forced on. The meters flag has no field, so it stays lost.

The summary gets `roundsRefused`, `roundsChanged` and the first line number of each. `everyRoundStored` becomes false when anything is refused, because stored no longer equals read. `storedAsRead` also requires that nothing was changed. `roundsNotStored` separates table refusals from my own. The import message has to append the counts after the existing text, and an incomplete file still leads with its error. Byte identity also depends on order. Equal keys come back newest row first, so rounds of one golfer on one day must be stored so that exporting them writes the file's order again. How the store path achieves that still needs a look.

The tests should pin down several things. First, an export, import into an empty table and second export that gives identical bytes, both for the peer fixture and for every extreme value the tables hold: 999 and -99 totals, 99.9 and -9.9 decimals, a slope of 9999, byte extremes, and the largest and smallest point totals. Second, three rounds on one day keeping their order. Third, a file mixing one good round, ten refused variants (yardage, course handicap, slope, rating, stroke byte, years 1899 and 1010, a three-digit month, a point byte), four changed variants, and a starting-handicap row. The test checks the counts, the first line of each kind, and exactly what is stored.

The old clamping test becomes a refusal test. Its second round, Cole, must be counted on line 17 and must not appear in the table. A benchmark over the full round trip that reports whether the bytes matched would also help.